Two inner loops in the placement search are slower than they need to be. Each pass of the retry loop in PlaceKnowingAll works out the passing directions afresh, though the candidates do not change between passes. The per-row scan that finds which start rows hold a fitting cell in column set A or B handles one row at a time, while the rest of the row-mask searches already run several rows per step. Both should get faster, with the same placements as today.

In PlaceKnowingAll, FindFitsEverywhere fills m_candidates once, and fits is just whether any enabled direction has Any set. Inside the while loop, though, every try calls PassingDirections(), probably rebuilding the same direction mask for the current m_requirement. I can build it once instead: a table indexed by requirement plus 2, where entry 2 (requirement 0) holds every enabled direction with Any set, and each other entry holds those whose Passes bit at that index is set. The loop then reads the entry for m_requirement + 2, and fits becomes "entry 2 is non-empty". This only works if m_requirement stays between -2 and 4, and if PassingDirections means the same as this table. I still need to check both, and a test should compare the old and new masks for each requirement.

For the rows holding A or B, the scalar loop ANDs fits[r] with counts[r] ^ flip and tests the result against bitsA and bitsB. I move this into row_masks as RowsHolding, with a portable, AVX2 and AVX-512 version, each turning lanes into bits through a new LaneBits helper. RowsHolding covers rows 1 to 32, but only rows.Lo to rows.Hi were filled by this search, and the rows outside may hold what an earlier search left. So I AND both results with ColumnMask(rows). A test should leave junk in rows outside the range and check that the results match the scalar loop on each lane width.